Seeking backward in a multi-member lzip file restarts decoding from the very beginning. The decoded stream can resume at member starts, and already does so for gzip, zstd and lz4, but the lzip decoder never reports where a member ends. Long lzip files with several members therefore gain no checkpoints, and random reads stay slow.

When the lzip decoder decodes some bytes, it marks the stream complete once LZ_decompress_finished says so. Otherwise, while finishing, it counts stalls and calls the input cut short or damaged. It never tells the base class that a member ended. The stream's checkpoint logic calls TakeNextMember and records a member-start checkpoint only when a member offset comes back, so for lzip it gets none of those. I can report a member end with MemberEnds whenever LZ_decompress_member_finished is 1 and the whole stream is not done. The offset is LZ_decompress_total_in_size, meaning the compressed bytes the library has taken, which is where the next member starts. Rescanning the input myself for member headers would duplicate work the library already does.

The member-finished flag probably stays set across several calls, and I don't want the same end reported twice, so I keep the last offset reported and skip a repeat. That offset needs a 64-bit field, which means including cstdint. The finished check has to come first, so a final member is reported as complete rather than as a member end. A test should build an lzip file from separately compressed pieces and expect more than two checkpoints. A read at or after a checkpoint, with more than the history left before the end of the file, should restart decoding at that checkpoint's compressed offset.